Today every photo has to be framed by hand. For each one the operator picks the orientation and drags a selection of the chosen format, which is slow for large orders. The operator should be able to have a frame of the selected format placed automatically on each photo, as large as possible and keeping the detected faces inside. It should optionally take its orientation from the photo. There should also be a way to crop all photos not yet processed in one go, with undo and stop still available.

Right now set_selection_aspect_and_res only sets the aspect ratio on the view, fits it, and leaves the selection empty. Orientation comes solely from the h_or_v radio group, and the crop steps sit inline in do_crop. After a crop, miniature_update refreshes the thumbnail of whatever view is current. In the left panel I add two checkboxes next to h_or_v: automatic framing and orientation by photo. I also add a "crop all" button. The evaluation then picks the orientation from the image size and selects auto_frame_for(view, ratio). That keeps everything on one path, and the operator still confirms with Enter or a double click and can nudge the frame. I don't write a separate framing routine that would duplicate the ratio logic.

One edge case matters: when the automatic orientation sets h_or_v, its on_click handler has to be suppressed or it will re-enter the evaluation. A click by the operator sets orientation_by_operator_, so their choice wins for that evaluation. Both checkboxes re-run set_selection_aspect_and_res when clicked. For batch cropping, the crop steps move out of do_crop into crop_page, and the thumbnail refresh targets the cropped view rather than the current one. The Command enum gains CropAll, with both an icon name and a drawn glyph. Tests should pin down that a wide photo gets a horizontal frame, that faces stay inside the frame, and that an operator orientation click is not overridden.